The End_Signals class comment in the header has an over-long line: the sentence about SIGPIPE runs straight into the sentence about the handler. That breaks the line-length limit the rest of the comment keeps and makes it harder to read. Rewrap it to match, without changing the wording.

The comment above End_Signals explains which signals the class takes over and why SIGPIPE is left alone. It then says the handler only records the signal: Received() reports it at once, and Notify_Fd() becomes readable for an event loop. The SIGPIPE sentence is joined onto the following sentence on one line. That line now goes well past the width the other comment lines keep, and the sentences no longer start on clean boundaries. I'll break the line after the SIGPIPE sentence and reflow the next sentence over the lines that follow. I'll keep every word as it is, because this is formatting only.

The same tidying is needed elsewhere. In the source file, the one-line `if` inside the `take` lambda gets split. In the test file, the parameter-name lambda gets broken across lines, and its parameter is renamed from `info` to `which`. No behaviour changes, so no new test is needed. The existing signal tests only need to keep building and passing.